Searching for points of interest near the car while a city filter is active can return places that do not belong to the chosen city. The results should hold only POIs from the selected city, still ordered by distance from the car. Separately, the engine's result count should take user waypoints into account, so that callers sizing the result list see every row. Both need tests so they stay fixed.

The engine's nearest-POI path sorts candidates by distance from the car position. With a city filter set, it probably either ignores the filter or applies it only on the text path, so POIs from other cities slip in. I want a test that makes this plain. I build a map with the cities Linden and Ashford. I add six POIs of one category whose city index alternates between 0 and 1, lying along a line away from a car placed at 1000, 2000. Then I search with TextSearch::CityFilter set to Ashford and expect exactly "Poi 1", "Poi 3", "Poi 5" in that order. That checks the filter and the distance order together, and odd-numbered POIs rule out a lucky pass from taking the first few. The Ashford id of 32 is the value I believe the engine assigns to the second city; it needs checking against how city ids are encoded, because a wrong value would leave the test with no meaning.

In the waypoint test I also assert that engine.count() is at least the number of waypoint rows found, since the count seems to leave waypoints out today.

The test WayPoints helper now uses points.at(index) instead of unchecked indexing. If the engine asks for an index past count(), the test throws instead of reading past the vector, which matters while count and at are being reworked. The engine-side filtering and count fixes belong in the engine source.